The README screenshot tool currently keeps every picture it takes inside one main function. As more device families get their own README pictures, that file keeps growing, and every family's shots end up tangled together in it. I want each family's pictures to live in its own source file next to the family they belong to. Running the tool should still produce all the pictures in the output folder, common ones included, without main having to know about each family. This matters because the shot list will keep growing and should stay easy to extend and review.

Right now main builds the QApplication, works out the output folder from argv (defaulting to "."), creates it with mkpath, and then runs a long series of scoped blocks. Each block builds a GuiFixture with a ToolEdition and a device id, sets up models such as ReaderModel, picks pages through Select, and writes a PNG through Save. Save is a local helper in an anonymous namespace that processes events and grabs the window. Because of that, any other file that wanted to take pictures would have to copy it, and main would still need to call into that file.

My plan is a small self-registering scheme declared in a shared header, readme_shots.h. A ReadmeShots object takes a family name and a callable that accepts the folder. Its constructor puts the callable into a map inside a function-local static, Families(). Using a function-local static avoids static-initialization-order problems, because each family file registers through a namespace-scope object that may be constructed before this file's own statics. runAll walks the map and calls each take. Since it is a std::map keyed by name, the order is alphabetical, not the order of registration. Two families with the same name would silently replace one another, so names have to stay unique. ReadmeShots::save becomes the public grab-and-save that family files call, and the old local Save just forwards to it. The existing blocks move unchanged into ShotsOfTheFirstPages, which registers itself as "common". main shrinks to setup plus runAll.

The new header has to declare the class, its Take alias, and the static runAll and save. The build probably needs to link the per-family readme_shots_<family>.cpp files into the same executable. Registration objects in those files must not be dropped, which can happen if they end up in a static library. It is worth checking that running the tool still produces factory.png and the other common pictures, and that every family file adds its own.